Client commands can currently change engine tables whose type names start with "$". Examples are the parameter tables "$TAB_PAR" and "$options", and the folder store's "$FILELIST", "$FILEDATA", "$DIRLIST" and "$CHECKOUT". Clients can also still write the window rows in "[TAB_FORM]" through "updateobject". Every table whose name begins with "[" or "$" should be read-only to client object, table and index commands, with no exceptions. Rewriting those rows or reshaping those tables breaks the database for every user, and after a reopen whole tables can be gone.

At present IsSystemTableName trims the type name and treats it as the engine's own only when it starts with "[". ClientMayWriteRows then allows writes to everything else, plus "[TAB_FORM]" through kFormTable. So "$"-prefixed tables, which TdbeTableDef::IsSystemTable already counts as system tables, pass as user tables. The cause is two separate definitions that disagree. I am pulling the engine's rule out into a free IsSystemTypeName so that IsSystemTableName is just that rule applied to the trimmed name. I prefer this to adding "$" to the server's own check, because a later change to the engine's rule will then reach the server as well.

Once the "[TAB_FORM]" exception is gone, ClientMayWriteRows is only the negation of IsSystemTableName, so I am removing it. Its callers change to match. TypeListHasProtectedTable tests each "|" or "/" entry with IsSystemTableName, and ClientWritableTables skips system names. In coreObjectDelete the old check passed when the id's type was unknown. Now the command is refused if the id carries "@table" and that table list names a protected table, even when the row does not exist, or if the type found by the id is a system name. An empty type still passes when the id carries no "@table" naming a protected table. I should also check that creating a client table under a "[" or "$" name is refused, since the header now promises this. That check lives elsewhere and still needs a look.

The existing test that writes, updates and deletes a "[TAB_FORM]" row has to change. It should assert that reading "[TAB_PAR]" and "[TAB_FORM]" still works and that a CREATE on "[TAB_FORM]" returns an empty id. Further tests should pin down that updates, deletes and table commands aimed at "$TAB_PAR" and the folder-store tables fail. They should also pin down that deleting "id@$TAB_PAR" fails for an id that does not exist. The front writes window placements into "[TAB_FORM]", so over this server it will probably no longer keep them. That is accepted.